Every page test that builds a device hub opens the global on-line gate, bMOnLine, and then has to remember to close it again in its own cleanup or destructor. If one test forgets, the gate leaks into the next test. The hub should close the gate itself when it goes away, so no test has to do it.

Today makeHub sets bMOnLine to true and returns a plain std::unique_ptr<MiddleHandler>. Each fixture then pairs _hub.reset() with bMOnLine = false. This shows up in the output, logo, input, crop/EDID, picture and transition-panel tests, and LayerRig keeps a destructor only for that reason. The gate is opened in one place and closed in many, and a missing close leaves it open for the next test.

I will give the unique_ptr a custom deleter that deletes the MiddleHandler and then clears bMOnLine, and export it as pagehub::Hub. That is lighter than a wrapper class, because callers keep using ->, *, and reset() unchanged. makeHub has to construct the hub with new, since make_unique can't take a deleter. The order stays the same as in the fixtures' cleanups: the hub is destroyed first, then the gate closes. Nested hubs would close the gate early, but the fixtures make only one. Each fixture's member type changes to Hub, and its manual bMOnLine resets go away. A test should confirm that bMOnLine is false after the hub resets.